When a radio button's or other button's caption changes at run time, screen readers keep announcing the old name. A button should always be read with its current caption, so people who rely on assistive technology hear what the button says now.

Today RefreshAccessibleName hands every supported widget to NameToolkitControl, except top-level TQtWindow widgets and TCustomForm controls. For a button, that probably fixes an accessible name taken from the caption at the moment the name is refreshed. After a later SetCaption, the name that was set wins over the caption. The reader then announces stale text. The toolkit's own accessible interface for QAbstractButton already reads the button's current text. So the simplest fix is to skip naming for any widget that qobject_casts to QAbstractButton, and let the toolkit answer. I add the include and a short comment saying why.

The alternative is to re-run the naming on every caption change. That means hooking each setter and keeping two copies in sync, which is easy to get wrong. One edge case still needs a look: any button that relies on NameToolkitControl for a name different from its caption would lose that name. The test should change a radio button's caption to non-ASCII text, "ページ指定", and check that the accessible name matches it straight away.